Holding F1 in the practice app should behave like the old app. The first press gives help for the focused control. While the key stays down, the repeats should reach the normal accelerator table (F1: Help). Today the app swallows every F1 repeat, so holding the key does nothing after the first press. The application window also has no product icon and should get one at startup.

In CPracticeApp::PreTranslateMessage, an unmodified F1 key event is claimed with key->accept() before the accelerator table sees it. Only a KeyPress that is not an auto-repeat goes on to SendHelpRequest for the focused widget, with a fallback to the main CFrameWnd. Auto-repeat presses are therefore still accepted but then dropped, so they never reach CWordwellApp::PreTranslateMessage and the accelerator's F1 binding. I want the first press to stay context help and every repeat to fall through to the base class. The simplest way is to add isAutoRepeat() to the early-return condition and drop it from the inner KeyPress check. Relaxing only the inner check would be wrong, because it would fire context help on every repeat. Key releases that are not auto-repeats still reach key->accept() and are eaten, since the early-return condition does not look at event type. That is unchanged, and the accelerator probably only cares about presses anyway.

Separately, I set QApplication::setWindowIcon from practice::ui::ProductIcon() at the top of InitInstance, so every window made afterwards picks up the icon. That helper and its header need to exist in the ui module. A test should send an F1 KeyPress with autoRepeat false and check that a help request goes to the focused widget. It should then send an F1 KeyPress with autoRepeat true and check that the event is passed to the base handler rather than claimed.